The generic stage engine in images/engine currently depends on the pipeline's ImageTask type, because StageBase knows how to collect the image tasks waiting on a stage. This inverts the layering. The engine should stay independent of the pipeline, while pipeline stages can still find the image tasks waiting on them.

Right now StageBase declares imageTasks() and a private collectImageTasks() that walks its subscriptions. For each subscription, if the subscriber type is typeid(ImageTask), it locks the weak subscriber and keeps it. Otherwise it recurses into the subscribed stage. That forces the engine header to include images/pipeline/ImageTask.h, and the Event variant uses ImageTask::Progress. I'll make the walk type-agnostic. A non-virtual collectSubscribers takes a type_info and gathers shared_ptr<void>, and a template subscribersOfType<Subscriber>() static_pointer_casts the results. Progress moves to ImageTaskProgress under images/model. The pipeline-side stage base in this file then regains imageTasks() as a thin wrapper over subscribersOfType<ImageTask>(). It needs `this->template` because the call goes through a dependent base.

I'll also move ImagePipelineError into images/pipeline and update includes in the other files that use it. The static cast is safe only because the stored subscriberType matches exactly. Expired subscribers must still be skipped, and nested stages must still be searched. A test should check that tasks reached through intermediate stages are returned and dead ones are dropped.